On the basket page, "Seçili Ürünleri Farklı Cariye aktar" shows for every salesman, even when the host has not provided a way to move lines to another customer. Today it appears disabled, which looks broken. It should appear only when there is something to run. The basket page also shows other controls and columns (equivalents, picture, change quantity, send order) that depend on hooks the host may not have set. The page should be able to report which of these shown controls lack their hook, so gaps can be found.

Right now buildMenu creates mnFarkliCariyeAktar hidden and sets it enabled only if m_hooks.moveToCustomer is set. setUserKind then makes it visible for any salesman. So when the hook is missing, a salesman sees a greyed-out entry that can never work. I'd rather follow the finance and order-balance wiring, where an entry stays hidden until its handler exists. So I drop the setEnabled call and make setUserKind show the action only when salesman is true and m_hooks.moveToCustomer is set. The triggered handler already returns early without the hook, so it stays as a guard.

For the report I add a Q_INVOKABLE unsetHooks() that returns the names from Hooks for controls that are on screen but have no hook. It covers the grdv_spt_Muadil and grdv_spt_Resim columns against showEquivalents and showPicture, mnMiktarDegistir against changeQuantity, mnFarkliCariyeAktar against moveToCustomer, and btnSiparisGonder against sendOrder. A small lambda keeps those checks uniform. For the button I test !isHidden() rather than isVisible(), so the answer does not depend on whether the window is mapped yet. The actions use QAction::isVisible, which is their own flag. This matches the unsetHooks methods I'm adding to FinanceWiring and OrderFollowUpWiring. The Q_INVOKABLE lets a caller find the method by name, probably so pages can be queried in the same way.

A test should check three things. A salesman without moveToCustomer never sees the action. With the hook set, the action shows. unsetHooks names exactly the shown controls that are missing hooks and returns an empty list when all are set.